A new window's first paint is slow because the large pictures, such as the keyboard's frame, the wheels' glow, the keys' shadow and the splash art, are bigger than the picture cache keeps. Each one is resampled at full cost right where it is drawn. The white piano keys are also cached with their transparency and blended over the piano's black every time they are copied. I want a window's large pictures to be ready by the time it first paints, whatever their size. I want keys that sit on a solid colour to copy without any blending. The pixels on screen must not change in either case.

At present PixelPictures::draw keeps a resampled copy only when the picture covers at most maxKeptPixels display pixels. Anything larger is resampled where it is drawn. The comment justifies this by saying such pictures are drawn once in a window's life. That once is the first paint, so it is exactly the paint that stalls. PianoPad draws the white keys with plain draw, so the kept key keeps its alpha and gets composited over black each time a key is repainted, even though the area under it is always opaque black.

I won't raise maxKeptPixels. That would let every oversized draw into the cache and strain budgetBytes. Instead I'll add a prepare call on the message thread. It starts resampling one picture for a given destination, source and pixelsPerPoint on its own thread, and draw then waits at most for whatever is left. KeyBrd gets frameArea, glowArea and shadowArea, so paint and preparePictures compute the same rectangles. I move the glow size into glowArea and keep its single-precision 0.56 arithmetic unchanged, because a one-pixel mismatch would miss the prepared entry. Both glows have the same size, so preparing glowXs[0] probably covers both. The splash overlay gets the same treatment through area accessors and contentScale. The caller that knows the pixels per point before the first paint still needs wiring up.

For keys I'll add drawOver. It keeps the picture already composited over the given opaque background, so copying it blends nothing. This is only valid where the destination truly holds nothing but that colour. PianoPad uses it only for the white keys, on the piano's black.

The test needs to pin down three things. First, prepare on the 1506×272 frame at scale 2 yields kept bytes greater than zero. Second, a later draw adds nothing to the kept bytes and matches a direct drawImage within a tolerance of 2. Third, a key drawn with drawOver onto black matches the same key drawn with draw onto black. Each case has to start and end with forgetAll, so the previous test's cache state does not leak in.